The "other outputs linked with this one" loop over g_nLinkGroup is copied by hand across the output page, the view, the data model and the test fixtures. The copies are easy to get subtly wrong, and some include the channel itself while others skip it. I want one shared way to ask about a channel's link-group mates and to reset the groups, used everywhere, so link behaviour stays consistent.

Right now COutputDlg::GroupMembers walks every channel up to OUTPUT_CHANNELS. It collects g_pOutData[j] for each j other than g_nCurOutput whose g_nLinkGroup matches the current output's group. The same loop, with small differences, is also in DeselectGroupOf, SelectGroupOf, CopyOutputToGroup, ShowGroupMarks and SetOutputLevel. The view keeps its own anonymous ForEachOtherInGroup template. The reset loop that sets g_nLinkGroup[i] = i appears in ResetLinkTables, OnInitialUpdate and two test fixtures. I am pulling all of this into one shared link-groups header with a mates query, mate and member iterators, a has-mate check and a reset. I am not promoting the view's local template, because the dialog code can't reach it.

In GroupMembers I use the mates list directly and keep the channel order. It must still leave out g_nCurOutput. SendGroupEqBypass is the one caller that needs the whole group, including the current channel, so it uses the member iterator. Tests should check that a solo channel has no mates and that the result never contains the channel itself. They should also check that linked channels come back in ascending order and that a reset makes every channel solo again.